When a form is read back, a component whose setters refuse a value because it depends on a property assigned later in the file does not come back as it was saved. For example, a widget saved with Max before Min loses its Max. Reading a saved form should restore every value, and writing it again should give the same text.

The reader sets each assignment once, in file order, wrapped in Guarded, and then goes on to the children. A setter that checks against a sibling property can refuse a valid saved value. A widget whose Max is written before Min is one case: Max = -5 is refused while Min is still 0. The loaded component then keeps its default, and writing it again no longer matches the original text. Reordering the writer would only fix orderings we know about. Asking components to defer validation would mean touching every class. A fix inside the reader is more general. After the first pass, I compare each ordinal assignment's current value with the one in the file. I set the ones that differ again, in file order, and repeat only while the pending set keeps shrinking. That stops cycles that can never settle. Non-ordinal values are left out. Resolving the target through Via has to be split out of ApplyProperty so the check can reuse it. The test should pin the Max-before-Min case: Max, Min and Value all come back, and writing the copy gives identical text.